When the process forks while the diagnostics writer thread is running, the child inherits a queue whose mutex may still be locked by a thread that no longer exists. The child also holds lines it will never write. The child must be able to emit diagnostics afterwards without deadlocking.

Right now queue() returns a Queue allocated with new through a function-local static pointer and leaked on purpose. The child of a fork therefore gets the parent's Queue as it stood at the moment of the fork. Its writer thread is gone. If another thread was holding q.mu at that instant, the mutex stays locked forever, so the first emit or queued() in the child hangs. A static local can't be reset. So I'm putting the pointer into an atomic g_queue. queue() loads it with acquire. A new noexcept forget_in_forked_child() stores a fresh Queue with release. The old Queue stays leaked, since touching its lock or lines is exactly what must not happen. Whatever lines are still queued belong to the parent to write.

Allocation uses nothrow new. If it fails, the child keeps the old queue instead of throwing out of a fork handler. The header gets a matching declaration. Other singletons need the same treatment: the gate mutex, the runtime, pending frames, tasks and parked refs. Something probably still has to call all of these from a pthread_atfork child handler, and that needs a look. A test should fork while the writer is held or the mutex is locked, then check that the child can emit and flush, and that queued() starts at zero.